From the command line, records deleted from a base land in its trash, but there is no way to see what that trash holds, to empty it, or to get records back. Users want "trash" to list a base's trash, with "--empty" to clear it for good, and "restore NUMÉRO…" to put chosen records back where they were.

This header declares the option strings and one run function per command. Today it stops at runMove, then search and info, with no way to reach a base's trash from the command line. I add an EmptyOption string for "--empty" beside the others, and declare runTrash and runRestore next to the other commands that rewrite records in place. I put their definitions in the same source file as delete, text, texts and move, and add them to the command table. runTrash either empties the trash or prints one tab-separated line per trashed record, numbered from 1. runRestore checks every NUMÉRO is within 1..count and that none repeats, and restores nothing if any check fails. That way the whole restore is one engine call and one rewrite of the base, not one per record.

The trash lives in the user's own data folder. So CliHost gets a trash folder from findProgramFolders, and the tests point XDG_DATA_HOME at their own folder. Tests should pin down the listing columns and numbering, emptying, an out-of-range number, a repeated number, and a restore landing at the old index or at the end of a base that has become shorter.